When the applet dialog has to show its longest message, which comes from saving a folders path that the file cannot carry, nothing in the window tests checks that the message box can be read whole on the tests' 1024x768 screen. A box wider than the screen, or text rows clipped by the box, would go unnoticed. We want a test that opens that message and fails if any part of it is off-screen or cut, so that long messages stay readable.

The test helper `MessageAnswerer` is a `wxTimer`. For each modal `wxGenericMessageDialog` it finds, it records the message text and the icon style and then ends the modal with the preset answer. The box is closed before a test can inspect it, so there is no way to check its layout. I'm adding an optional `onShow` callback, a `std::function` taking the box, that runs just before `EndModal`. Existing users leave it unset, so their behaviour does not change. The new test can use it to let the box paint, measure it, and take a screenshot when `APPLET_SCREENSHOTS` is set.

For the measuring I'm writing a small inline helper that returns a description of what cannot be read, and an empty string when the box reads whole. An empty result makes the test assertion simple and makes a failure say what went wrong. The helper checks two things. First, the box's screen rect must lie inside the geometry of the `wxDisplay` the box is on. That display is not always the primary one, and the tests' screen is a fixed 1024x768. Second, it walks the box's direct children and takes the `wxStaticText` ones. Each must fit inside the client rect, and its width must be no smaller than its best width, which catches a row that has been squeezed narrower than its text.

Static texts nested inside sizers' own panels would be missed. Probably the generic dialog puts them directly under the box, but that still needs a look. The test should pin down that saving a long non-ANSI path produces the "which the file cannot carry" message and that the helper then returns an empty string.